Quitting Vexel while a video export is rendering ends the export silently. This applies to the window's close button, Ctrl+Q and the session ending. If the document is clean, the app simply closes and the half-rendered video is lost without warning. Before quitting mid-export, the user should be asked whether to stop the export. Keeping it should cancel the quit. Stopping it should end the export cleanly, with its unfinished file removed, before the usual unsaved-changes handling continues. When the session ends and nobody may be asked, the export should be stopped and unsaved work kept for recovery at the next start.

Today QuitController only knows about the document. requestQuit quits at once when the document is clean, removing the auto-save. When it is dirty it starts decide, which flushes the pending auto-save and asks "Save changes before quitting?". commitData without interaction writes the auto-save and ends the application. Nothing in that path knows an export exists. The controller has no hook that can tell it one is running or stop one, so a running render is cut off by termination and can leave a partial file behind.

I want to extend Hooks instead of reaching into the export code from here. The controller already learns about the document only through isDirty, flushAutoSave and cleanUpAutoSave, and the export can fit the same pattern. I'll add isExporting and stopExport, a task that completes once the export has ended and its file is removed. AppController can supply stopExport by cancelling the instruction view model's current task and awaiting its finished handle. Following isDirty, a missing hook counts as "not exporting", so the new exportIsRunning helper sits next to documentIsDirty. requestQuit must no longer take the immediate-quit path just because the document is clean; it also has to check that no export is running.

In decide, the export question comes first. If the document is dirty, I flush before the dialog opens, so the work is on disk while the user thinks, the same reasoning the existing flush uses. Keep Exporting, or a quit that became allowed meanwhile, just returns. Stop and Quit awaits stopExport, then quits directly if the document is clean, or falls through to the normal flush and save question. I'll factor the flush into its own helper so both paths share it. Every await needs the QPointer check afterwards, because the controller can vanish during a dialog or a stop. A second request while either question is open must still do nothing; isDeciding already covers that. The non-interactive commitData also has to stop the export before writing the auto-save, and the header comments need to describe all of this.

Tests should drive real exports over a movie long enough to still be rendering. They should cover Ctrl+Q, the close button and both kinds of session ending, with saved and unsaved documents. They should check that Keep Exporting leaves the export running and the app alive, that Stop and Quit terminates exactly once with no unfinished file left, and that an unasked session end keeps unsaved work for the next start.